Importing a settings file reports failures in its own words, not in the "File not found" / "File cannot be opened (reason)" / "File cannot be read (reason)" wording that the program's other file readers use. It should share that one wording and the same checked open, so users see consistent messages for every file.

Today the plain-file header offers openForReading, which raises Refusal, and readWhole. The settings import has its own settingsfile::openForReading that raises a Failure with its own text. The window catches only Failure and shows its description. I want every reader to word things the same way. So I am declaring openingFailure, which turns a Refusal into "File not found" for Problem::Missing and "File cannot be opened (<reason>)" otherwise, and readingFailure for "File cannot be read (<reason>)". Next to them goes openToRead. It opens through the same checked path but unbuffered, because the LineReader reads in pieces of its own and a buffer would only copy them. A refusal from it rethrows as openingFailure. I am keeping these in one place rather than letting the settings code translate refusals itself, so that a later reader cannot drift.

Edge cases: ENXIO and ENODEV should probably count as "Not a regular file". They point to a pipe, device or socket swapped in after the name was examined, not a generic open error. The import then calls plainfile::openToRead, drops settingsfile::openForReading, and catches std::exception through failureText. Tests should pin the exact texts for a missing name, a directory and a pipe. They should also pin that long lines read through the unbuffered file still come back right.